Extracting an archive with a very large number of entries (say 100,000) takes far more memory than it should. For every entry, the extractor keeps a printable name, the parsed target path, a full stat record and a progress slot, all until the end. Each extra reader holds the whole central directory again, even when the entries are only a few bytes. Just setting the archive name also reads its whole table of contents. Memory per entry should drop to a few dozen bytes. One or two workers must still give the same tree and messages.

Today `plan()` fills a vector of `zip_stat_t` for every entry before it builds any job, and then keeps those records until it returns. Each `Job` carries a `std::string name` (printable) and a full `EntryName target` with its vector of parts, and both live for the whole run. `start_workers()` sizes `slots_` to `jobs_.size()`. `order_conflicts()` keys its map by the whole folded path string. `setZipFileName` reads every entry name into `entries_` at once. All of this grows with the entry count, and for long archives of small files it is most of the footprint. On top of that, each extra worker opens its own handle, which holds the archive's directory a second time.

My plan is to keep only the raw name bytes. `Job` gets an offset and a `uint32_t` length into one shared `names_` string, with a `raw_name(job)` view onto it. The target path is parsed again where it is needed: in `execute`, and twice in `order_conflicts`. That costs some parsing in exchange for no per-entry vectors. The printable name is made once per entry in `run()` and stored in `current_name_`. `processed`, `settle`, `keep_despite_crc` and `CallerSink` all read it from there. This is correct because only the entry currently being reported ever needs a printable name, so `CallerSink` no longer needs the job. In `plan()`, a small lambda asks libzip for each entry's stat twice instead of storing them. The first pass sums the compressed sizes for the sanity check and the name bytes, so `names_` can be reserved exactly. Refused entries still get their printable name built on the spot.

For the slots, I only need as many as the workers may run ahead of the caller. `slots_` becomes `look_ahead` long and `slot(index)` wraps modulo its size. This relies on the existing rule that workers never take an entry more than `look_ahead` past `cursor_`. I want to look again at `work()` to be sure of that, because reusing a slot early would mix two entries' byte counts. In `await`, once the slot is done, I move the result out and reset the slot with `std::exchange` while still holding the lock. That frees the slot for the entry `look_ahead` further on.

In `order_conflicts`, keying the map by `std::hash` of the folded path is enough. A collision only chains two unrelated entries together. That loses a little parallelism but never changes which write wins, so I accept it rather than keep every path string.

Next, when the average entry is under 1024 bytes, I use a single reader whatever `Workers` asks for. With tiny entries, the caller's renames set the pace anyway, and a second handle would cost about 300 bytes an entry for nothing. Finally, `entries()` becomes lazy. It is backed by a mutable optional that `setZipFileName` resets, so Extract no longer pays for a listing nobody asked for. The header comment has to say that a missing archive gives an empty list and is reported at Extract.

The test should run far more entries than the look-ahead, for example 700, with case-folded duplicate names 10 and 301 entries back. That puts repeats both inside and beyond the slot window. It should run once with sizes of about 3000 bytes and once with about 20 bytes, so the single-reader path is covered too. One worker and two workers must give identical observed runs, and the later entry of each name must win. The file count should come out at 2 × (700 − 28) + 2.